In the test ReadBackChain.ATableNotAsSentWithNothingKnownBeforeIsToldNotAsSent, the call that feeds a reply frame into the chain is wrapped by hand and does not match the project's formatter style. It should be reformatted to match, so formatting checks and future diffs stay clean.

The test builds a reply frame with BlockFrame(PACKET_REPLY, ZOR_8_SENSOR_TEMPLET_DATA, MakeSensorTempletSetPayload(held)), dereferences it, and passes it to chain.Feed inside ASSERT_TRUE. Today the arguments are split across two lines and aligned under the opening parenthesis of BlockFrame. That is probably not what the formatter produces at the project's column limit. The formatter would instead break right after chain.Feed( and put the whole frame expression on one continuation line. Nothing about behaviour is wrong; the problem is only layout.

I will rewrap just that statement to the formatter's layout and leave the tokens alone. The test then still flips SensorModelID on the copied templet and expects the chain to end Failed with the NotAsSent detail. No other code needs to change and no new test is called for. The check is simply that the test compiles and passes as before.